In the verification-code digit boxes, pasting several digits into an empty box, or typing a digit mixed with other characters, shows the cleaned digit but never notifies the code form. The form should see every real change in a box's digit and ignore only no-op edits.

Inside DigitBox's textEdited handler I clean the typed text to `next`. If it differs from what was typed, I call setText(next). That setText fires textChanged, and the textChanged handler immediately sets accepted_ to the valid digit. So by the time the handler compares `next == accepted_`, accepted_ already equals next. It returns early and digitEdited is never emitted. This hits exactly the cases that need rewriting: a multi-digit paste into an empty box, or a digit typed along with a non-digit. I could guard textChanged while calling setText, but simply capturing the old accepted_ in a local `before` at the start of the handler is smaller and doesn't depend on the signal order.

With that snapshot, both the choice of `next` and the emit decision use `before`. accepted_ is still assigned afterwards, and the emit happens only when next differs from before. Extra input into a full box keeps its digit and stays silent. A test should check three things: a paste of several digits into an empty box emits digitEdited with its first digit, input with non-digits around one digit emits that digit, and extra input into an already filled box emits nothing.